Several fields of ProjectionState carry short, cryptic names such as MapD, pr_cnt_x and pr_cnt_y. Readers of the printing, mapping and output code have to guess what these mean, and comments elsewhere end up explaining them again. The state should use descriptive names: the map diameter, and the page centre x and y in twips. Code, tests and doc comments should use the same names throughout, so the meaning is clear without cross-referencing.

In the printing tests today, the diameter is set through st.MapD and the page centre through st.pr_cnt_x and st.pr_cnt_y. The tests expect a primitive circle of radius 281·MapD twips about that centre. The page mapping multiplies MapD by a printer scale of 2.81, and the picture mapping multiplies it by a screen scale of 2. Those scales are local constants in the mapping source. The opaque names come from ProjectionState itself, so every user inherits them. I'm renaming the fields there to map_diameter, page_centre_x and page_centre_y. page_centre_x and page_centre_y already match what RenderOptions calls the page centre. I'm also renaming picture_MapD to picture_map_diameter. A pure rename keeps behaviour identical, and it is better than adding explanatory comments at every use.

This test file then only needs its assignments and the circles() radius argument moved to the new names. The comment about 2.81 twips per unit on the page should say map_diameter too. The expected values stay as they are: radii at 281 times the diameter, the centre at 5700 and 7000. The mapping tests, the start-up-value test and the doc comments in the paint and option headers need the same rename. The mapping code will probably pull its scales from shared kPictureScale and kPageScale. Any remaining users of the old names will surface as compile errors. The existing assertions already pin the behaviour down, so no new test is needed.